When an operation fails partway, the disk and the catalog are undone separately. The catalog replays its own list of inverses and the disk log replays its steps, so the two are not unwound in the reverse of the order they were made. Inside a batch, a second operation that fails after touching both cannot reliably return to exactly where the first one left them, including the first one's files still waiting in the trash. I want one rollback that unwinds disk and catalog changes together, in strict reverse order, either to a mark or all the way back.

Today the catalog keeps its own `inverses_` vector and only appends to it while `recording_` is set. `removed_since(savepoint)` walks that vector from the savepoint onward. The `UndoLog` records only disk steps: created, renamed, and moved to trash. Because the two histories are separate, a rollback can only run one whole list and then the other. It cannot restore the catalog to the state it had right after a given disk step and then undo that step. With a single operation this mostly goes unnoticed. With a batch and a mark in the middle, it matters: the catalog's savepoint and the disk log's mark count different things, so "back to where the first operation left off" has no single meaning.

The fix is to make the undo log the one owner of history. The catalog gets a pointer to a log, and `record()` hands each inverse to `log_->record_catalog`. Each catalog change is one step, even an append of many entries, and it sits in sequence between the disk steps. Rollback walks the combined sequence last-first and passes each catalog step back to the catalog to apply. Keeping two logs and merging them by timestamp or counter is an alternative, but it duplicates bookkeeping. It would also still leave `removed_since` and the marks speaking different units. A catalog that needs a checkpoint of its own still gets one through a log with no root, a default-constructed `UndoLog` that holds only catalog steps.

Ownership brings lifetime edges. A catalog that is moved must re-attach its log to the new address, so the move constructor and move assignment hand `log_` over and call `attach`. The destructor detaches. An `UndoLog` destroyed while a catalog still records into it has to stop that recording rather than leave the catalog pointing at a dead log. `removed_since` now has to map a step mark onto catalog steps via `step_of`. I also want a way to ask whether any catalog step was recorded since a mark, so a caller can tell whether a pure disk rollback leaves the catalog untouched.

Setting aside a created tree whole removes that tree's disk steps from the log. Any catalog steps interleaved with them must keep their relative order among the disk steps that remain. The two-thread placing path records disk steps under a shared lock, and the catalog does not change meanwhile, so no catalog step can land in the middle of that.

The tests need to pin the order, not just the end state. I'll wrap the local file system in a forwarding one that, on every `UnlinkAt` and `RenameAt`, reports which entries the catalog holds at that moment. With a sequence of placing a file and adding its entry, setting a mark, removing an entry and trashing its file, then making a directory and adding its entry, rolling back to the mark should unlink `d` while only `/a` remains. It should then rename `old` back while `/old`'s entry is still absent. After that the catalog and tree must equal their state at the mark, and `mark()` must return to the same value. A full rollback should unlink `a` with only `/old` listed, then the trash, and leave catalog and tree exactly as before. Recording must also carry on afterwards. The test should check `catalog_changed_since` around a disk-only step and `removed_since` relative to both marks.

A second test creates a directory with three files, adds its entry, then places `z` and makes its entry, and sets `t` aside. Rollback should then hear only the unlink of `z`, with `/t` still listed at that moment, and end with an empty catalog and no `z` on disk.